Callers that need a product of pairings, such as decryption, which computes two, can only call Pair once per factor. Each call runs a full Miller loop and its own final exponentiation, so two pairings cost about twice one. The public header should offer a product of pairings, each factor optionally inverted, that costs well under the sum of separate calls while giving the same GT value.

Today Pair builds its result by calling optimalAte on the twist and curve points, which is a full Miller loop followed by a final exponentiation. A caller multiplying e(a,b)·e(c,d)⁻¹ therefore pays for two loops and two exponentiations, then a product and an inversion. The Miller loops of several terms can share their squarings, and the final exponentiation is multiplicative, so one exponentiation of the product of the Miller values is enough. The internal layer is getting millerProduct and a PairingTerm for this. The public side needs a matching PairTerm holding G1/G2 pointers and an inverse flag, and a PairProduct taking a span of them. I include <span> in the header for that. Pair then becomes a one-term PairProduct, so both go through one path.

Edge cases are an empty span, which gives 1, identity points, which the lower layer skips, and inverse terms. Tests should check that PairProduct equals the product of separate Pair results with inverses, including more terms than one chunk.